Several dialogs that write CVs to the module (LiveSetup, Toggle, LaneControl, Weiche, Servo) each keep their own "saving" flag and their own reject/close guard, so the rule that a dialog cannot be cancelled or closed while its write sequence runs is copied and can drift apart. These dialogs should share one consistent save-locking behaviour.

Today LiveSetup holds a saving_ flag, sets it in begin_save (which also stops Timer1), clears it in end_save, and overrides reject() to ignore Cancel while saving. Timer1_Timer checks saving_ so that no live value is sent during a save. Toggle does the same thing inline around write_cv_sequence. LaneControl and Servo also override closeEvent. Every copy repeats the same idea with small differences. I want to move it into a common WritingDialog base. That base provides saving(), the reject/close guard and a save_writes helper that wraps the write sequence in the flag. I think a base class fits better than a free helper, because the reject and closeEvent overrides have to live on the dialog itself.

For LiveSetup, begin_save and end_save go away. They become save_positions, which stops Timer1 and then calls save_writes. Because the flag is set and cleared in one place, an early return can't leave the dialog locked. Subclasses that called begin_save and end_save have to switch over, and I still need to check them. Timer1_Timer keeps its guard through saving(). Tests should check three things: Cancel and the close box do nothing during a save, the timer does not send during a save, and the dialog unlocks once the save finishes.